Random access into MPEG program streams such as DVD VOB files is not reliably exact. The decoder can tell where a seek landed in elementary streams, but it cannot do so in system streams. The current approach to stepping backwards in these files is not pinned down by any test. I want any frame of a VOB project to come back matching a reference decode, whether frames are requested in order, shuffled, or jumping back to the start. This must hold both for a single VOB file and for one split across files at a pack boundary, the way DVDs split VTS files.

Today the FFMS2-backed source opens system streams with FFMS_SEEK_LINEAR and elementary streams with FFMS_SEEK_NORMAL. The existing comment claims linear decoding with rewinding for backward steps is always exact. However, FFMS2 cannot tell where a seek landed in a program stream, so its own rewind is not trustworthy. When a backward step happens, the safe thing is to throw the video source away and build a fresh one at frame 0, then decode forward. That needs everything FFMS_CreateVideoSource takes kept on Impl: the index, url, track, thread count and seek mode, plus the output size so FFMS_SetOutputFormatV2 can be reapplied to the new decoder. I'm moving creation into an Impl::create that destroys any old source, and the output-format call into set_output. open then goes through create instead of calling FFMS directly. The index has to be moved into Impl rather than released after opening. The backward-step path that decides when to call create still needs a look wherever decoder_position_ is compared.

Rebuilding costs a decode from frame 0 on each backward jump, which is slow for long titles. Exactness matters more here than speed, and forward steps stay linear.

The test takes pal_vob.vob plus a copy split at vob.size()/2 rounded down to a 2048-byte pack, named VTS_01_1.VOB and VTS_01_2.VOB. For each project it checks 720x576 at 25/1 and a frame count equal to PAL.frames. It then decodes every frame in order, then a shuffled pass seeded 5, then jumps to 0, 39, 0, 14, 13, 0. It expects a mean absolute difference of at most 0.5 against pal_vob.yuv. The repeated returns to 0 and the 14→13 step exercise the fresh-decoder path directly.